Names and texts that are Windows-1252 rather than UTF-8 get mangled when they go through Utf8ToCp1252. When a byte such as ü (0xFC) or ä (0xE4) looks like a UTF-8 lead byte, it swallows the characters after it. A file name like "Müller_ä.log" can come out garbled. Non-UTF-8 bytes should pass through unchanged, and the text after them should stay intact.

Right now Utf8ToCp1252 picks a sequence length from the lead byte's high bits. It only checks that enough bytes remain in the string. It never checks that those following bytes are continuation bytes (10xxxxxx). So a Windows-1252 0xE4 followed by ".l" is decoded as a three-byte sequence. That produces some code point and eats two real characters. 0xFC does not fall into the four-byte branch, because (0xFC & 0xF8) is 0xF8, not 0xF0, so it happens to pass. 0xC3 followed by "ab" still consumes the 'a'.

I check continuation bytes inside a small lambda, so each branch only accepts a lead byte when every continuation byte is present and well formed. I also reject the overlong two-byte leads 0xC0 and 0xC1, and four-byte leads above 0xF4. Any of those bytes then falls to the existing else branch, which copies the byte and moves on one position. That keeps the "probably already Windows-1252" fallback, and I move its comment up to the lambda.

Tests should pin down several cases:
- Valid UTF-8 such as "Käse €" still converts.
- A real Windows-1252 name comes through unchanged.
- Truncated two-, three- and four-byte sequences followed by ASCII stay byte-for-byte, including a lone 0xC3 at the end.